Formatting a 32-bit float with `format("{}", ...)` should print the float's own shortest round-trip text. For example, 0.1f should print "0.1", not the long digit string of the double it widens to. Mixed-sign and very small floats should also print in plain form, and this needs test coverage.

The plain-form test covers doubles through `fmt_float`, including infinities, and fixed precision through `fmt_fixed`. Nothing checks how a `float` argument comes out of `format`. If a float is widened to double before the shortest-digit search, 0.1f prints as the shortest digits of its double value, something like 0.100000001490116…, because that is the shortest text that round-trips at double precision. The fix is to pick the shortest digits against float precision when the argument is a 32-bit float, rather than rounding or trimming the double's output afterwards. Trimming would only approximate the right answer and could break round-tripping.

The formatting path probably needs a float-specific overload or dispatch. I still need to check where `format` routes arithmetic arguments. The test should cover three cases: 0.1f, which exposes widening; -1.5f, which is exact, so the sign is the point; and 1e-7f, which pins plain (non-exponent) output "0.0000001" for a small float.